While watching a lesson, a learner cannot jot down a timestamped note about the current moment, and nothing on the seek bar shows where earlier notes sit. Learners want a quick way to note the moment they are watching, from a button or a key. They also want to click a note's mark on the seek bar to jump back to that point.

Today the Win constructor wires the footer's gain, rate and side controls, and KeyPress handles keys such as the right bracket for resetting the rate. It returns false for anything it doesn't know. Nothing reacts to a note request, and a click on a seek-bar mark emits NoteClicked, which nothing hears. The notes logic lives in its own source file: AddNote opens an editor for the current media item at the decoder's position, and WSlider now emits NoteClicked with a mark's second. What's missing here is wiring them in. I'm connecting foot->note's clicked signal to AddNote, and the slider's NoteClicked signal to the existing Jump, so a mark click reuses ordinary seeking instead of a new path.

I'm also adding Key_N to KeyPress so it calls AddNote and returns true. AddNote already guards itself: no open course, a non-media item, closed reports or an editor already open all make it a no-op. So pressing N repeatedly or without a lesson is harmless. A test should check that N and the button open one editor at the current position, that a second press while it's open does nothing, and that clicking a mark lands playback at that note's second.